LogicManager::Update is slow once a scene holds thousands of logic components. Each frame it walks the component map node by node and each entity's list, missing the cache at nearly every step. Make the per-frame update cheaper. The visible behaviour must not change: the same order, the same components skipped or included when Updates attach, remove, clear or swap scenes mid-walk, and newcomers still wait until the next frame.

Today Update calls WalkComponents with onlyThoseHeldAtTheirTurn set. That walk chases map nodes and per-entity lists and copes with changes made mid-walk by watching mErasures. In a steady frame nothing changes, so the same sequence is rebuilt by pointer chasing every time. I want to lay that sequence out flat: component, entity, position in its list and the list's length, rebuilt only when the map has changed since the last build. For that I need a counter that moves on every attach, RemoveComponent, RemoveFirstWhere, each Clear pop and SwapWithAside. mErasures is not enough, because attaches do not bump it. Those call sites live in the other file and each needs a Changed() call. With a flat array I can also prefetch a few entries ahead.

Replacing the walk outright would break the mid-frame semantics. So the fast loop runs only while the counter holds still. When an Update changes something, I hand off to WalkComponents with a resume point: same entity, next position, the length held at that turn. From there it goes on exactly as the map walk would have. WalkComponents gains an optional resume argument for this; InitializeAll keeps the plain walk. The hardest case is a removal inside the current entity's list. A test should pin it down: a component that removes its own entity's first component and the next entity's component. The element after it shifts into its slot and is skipped this frame, the removed ones shut down, the walk continues to later entities, and the next frame updates what remains. The fuzz component should also start removing other entities' components.